Each node class (text, comment, document, element, form, doctype, XML declaration) repeats the same comment and the same pair of friend declarations that restrict construction to make and makeIn. The copies have begun to drift. I want one shared definition so every node class stays consistent.

Today every node class keeps its constructors protected and befriends the make and makeIn templates, so that nodes are always counted and none can be built on the stack and later deleted through a Ref. Each class spells this out by hand, with the same two-line comment. The copies are starting to differ. In TextNode, the constructors sit between the two friend declarations, and the protected destructor is mixed in with them. In every copy, including TextNode's, the template parameter name for makeIn is T while make uses U. I plan a single macro, HTML_NODE_MADE_BY_MAKE_ONLY, in the base node header. It expands to both friend declarations, and the explanatory comment lives next to it. I prefer a macro over a base-class trick because friendship is not inherited. Each concrete class has to name make and makeIn itself, and a macro is the least noisy way to do that.

While tidying TextNode I am also moving its destructor into the public section. That changes who can name it, so I need to confirm that nothing relies on it staying protected. I also need to check whether other node classes make the same choice. Every node class has to take up the macro in the same way, placing it in its protected section before the constructors. I should also check for any other Node subclasses elsewhere that still carry the hand-written form. A test should pin down that nodes still build through both make and makeIn. Compile-time checks that direct construction fails to build would also help.